BaseMapper's caches, methods and context managers, and its mapped-method dispatch (`__getattribute__`), still have to be provided natively. Two pieces of logic they need are not shared. The module's `db_session` and BaseMapper's `db_session` both need the same session lifecycle: open the raw session, commit on success, roll back and re-raise on error, and always close. The dispatch also needs the call-argument binding that today is private to the decorators. Both context managers should behave identically and read the data-source registry when the block is entered. The binding should be shared rather than duplicated.

This internal header maps functions to source files and declares the binders in the order wisp.cpp calls them. For the mapper it lists only T and BaseMapper, with no entry for dispatch or argument binding. The binding of a call's arguments to parameter names sits in a `binding` namespace in the decorators file, so the new dispatch cannot reuse it. I am moving it into its own header and source and recording that in the file map, together with a separate file for `__getattribute__`. The mapper file is already large, and the dispatch is a distinct concern. Its binder, `add_mapper_dispatch(ClassBuilder&, g)`, takes the class builder so that `__getattribute__` lands last in class order.

The two `db_session` context managers differ only in whose `datasource` registry they read, and in whether a name returned by `get_current_db()` is checked to be a str or None. So I am declaring one `ContextBody` subclass here with `globals`, `owner`, `name` and a `check_name` flag, rather than writing the protocol twice. A null owner means BaseMapper is looked up at `enter()` and not captured at definition time, so a later reassignment of the class is seen. The body keeps the session between `enter()` and the exit hooks. Because a generator suspended inside the block keeps it alive, `traverse` must visit the globals, owner, name and session. The header for `With` gains a matching `traverse` for the same reason.

The edge cases follow the documented Python. If `get_ori_session()` raises, the session is still None, so nothing is rolled back or closed. If `commit()` raises, that counts as an error and triggers rollback, and close still runs in finally. Tests should cover these cases:
- commit and close on success
- rollback, close and the original exception propagating on error
- a failing `get_ori_session` with no rollback or close calls
- the type check on a non-str name where `check_name` applies
- a None name falling back to `get_current_db()`